The help window needs to close from the keyboard and from its own button, not only from the window frame or the close-all path. A user reading a help page should be able to dismiss it with a "Close" button, with Escape, or with Ctrl+W. This should work while focus is in the page text, which is where it usually sits. This matches how the game's other dialogs behave.

Today the help window can be shown with showContents or showRules and hidden again through the close-all route. I need it to also offer a button named cmdClose with the text "Close", and to close on Escape and Ctrl+W. The catch is focus. Once a topic is open, keyboard focus usually lands in the txtHelp QTextBrowser, and a text browser may consume some keys itself. So a shortcut that only fires when the window itself has focus would probably not be enough. The shortcuts should work at window scope, so they fire no matter which child holds focus. I still need to check how the window is built: whether it is a QDialog, which would give Escape through reject, or a plain widget that needs explicit QShortcut or QAction objects. Ctrl+W needs its own binding either way.

The test should pin down a few things. The button exists under that object name with that label, and clicking it hides the window. Then for each of the two key combinations, the test reopens the window on a rules topic, waits for it to become active, puts focus on txtHelp, and sends the key. Afterwards the window must not be visible. Reopening between cases also confirms that closing does not break a later showRules. The test needs QTest for the clicks, key presses and the wait for an active window.